The clock run's final fade of the trail overlay keeps its own timing, separate from the rest of the run. Every wait in a run should be paced by one shared schedule, so that the fade's steps keep the same precise, even pacing as the drawing that comes before it.

Today TrailOverlay::FadeOut takes no argument. Inside, it starts a fresh StepSchedule with StartSchedule and then steps the alpha from 128 down to 0, 17 steps of 50 ms. RunClock already builds one StepSchedule, and that schedule is moving onto a precise timer. Every wait of the run is meant to go through it: the half-second pause before the screen picture, the character pauses, and now the fade. A private schedule inside FadeOut would stand apart from that shared clock. So the header's FadeOut should take the caller's StepSchedule by reference, and the comment should say the fade runs on the run's schedule.

This needs platform/time.h in the header for the StepSchedule type. The implementation must drop its own StartSchedule call, and RunClock has to pass its schedule in. The fade's first step then counts from the last character pause rather than from a new start. I'd expect that to be fine, since the schedule never brings a step forward, but the waiting logic probably deserves a look. A test should check that the fade still reaches alpha 0 in the same number of steps, and that an overlay that was never opened returns at once without touching the schedule.